Sales today carry a fixed pair of tax rows (a Canadian HST and an Ontario rate) whatever the back office or the offline calculator actually worked out. The promotions reply also treats a back-office failure as if it were a real answer.

Wanted: the sale's tax rows come from the taxes actually worked out, each booked under the tax's own account name. The reply readers must tell the sale when tax or promotions could not be checked, so a missing answer never becomes a silent $0.

The promotions reader returns NoReply only when the whole reply is null. Otherwise it goes straight into the body's `discountedItems` and `appliedPromotions`. Two cases slip through: a reply with no status and no body, and a 5xx, 408 or 429 from the back office. Both end up looking like "no promotions". I read the status with `saleReplyStatus`. No status and a null body means NoReply. Those failing statuses mean Refused. Any other status stays the back office's own answer and is read as before.

The tax reader fills each row's display `name` from `displayName`, falling back to `name`, but keeps nothing for the account. The fixed rows are going away, and the totals code will write "Actual" rows whose `account_head` is the tax's own head. So each row needs a `head`: the non-blank `name`, or the display name when `name` is missing or blank. The writer falls back to the display name again if `head` is empty.

The offline calculator now lists items it could not find under `notWorkedOut` and sets `unreadable` when its data or its run failed. I copy both into the rows result. `notWorkedOut` is taken only when it is an array, and `unreadable` is true only for a real boolean true. That keeps an absent or malformed field reading as "nothing missing", which matches the online answer.

Tests should cover three things. A 503 reply and a bodiless reply must not read as an empty promotions result. A tax row with a blank `name` must take the display name as its head. A reply naming codes under `notWorkedOut`, or flagging `unreadable`, must surface both.